The hex dump of a device settings record is only reachable inside the ctl printing code, so it can't be reused elsewhere. A new doctor diagnostic also wants to show the raw record. The same dump should be available from the shared settings module, with identical output.

Today the ctl file has a file-local RawHex that walks the bytes of DeviceSettings and formats each as two uppercase hex digits, separated by single spaces with no leading space. PrintSettings uses it for both the JSON "raw" field and the human "Запись:" line. Because it sits in an anonymous scope in the ctl output code, the new ops-level doctor check, which includes ops/settings.h, probably can't reach it without duplicating it. So I'll move the body unchanged into the settings module as SettingsRawText. I'll declare it in the settings header next to SettingsView, with a comment giving the sample format, and add <cstdio> for snprintf.

The ctl file then drops its RawHex and calls SettingsRawText in both places. Output stays byte-for-byte the same. The 4-byte buffer fits " %02X" plus the terminator. A test should pin down a known record formatting as "60 00 00 08 4E 80", with no trailing space, and that the length follows sizeof DeviceSettings.